The main window always lights the scene with the single straight lamp. The renderer and the shadow explanations can already handle other lamps: several point lamps, red, green and blue lamps, and a round lamp. From the window, though, there is no way to choose one. Users who want to compare how the shadow and penumbra change with the light source cannot do so. The window should let the user step through every kind of lamp with the K key and also pick one directly from a Lamp submenu in the drawing area's context menu. The menu should mark which lamp is current, and the picture and prediction should follow the choice.

Today the scene that TFormMain shows is built in ShownScene from the three scroll bar positions alone, so the lamp is always whatever SceneInputs defaults to, which is probably the straight strip. The lamp model already exists on the scene side: LampKind with Strip, Points, Rgb and Disc shapes, a Next() that cycles, a Name(), and SceneInputs::WithLamp. The window simply never feeds it in. The fix is for the form to hold a current LampKind, start it as the strip, and pass it through WithLamp in ShownScene. Then the picture, the fit view and the explanations all see the same lamp without further plumbing.

For the user interface I will follow the pattern of the existing actions. I add a "Next kind of lamp" action with the K shortcut, added to the form so that the key works wherever focus is. I also add a QMenu called "Lamp" whose menuAction sits in PaintBox1's context menu right after CheckAction and before the separator. The menu holds the next action, a separator, and one checkable action for each kind, grouped in a QActionGroup. I build the list of choices by starting at LampKind::Strip() and calling Next() until it wraps back to the strip. That keeps the menu in step with LampKind, so there is no hand-kept list that could drift. Each choice carries its kind's Name() as data, so that SetLamp can re-check the right entry whichever way the lamp was changed. The group does that for clicks, but not for the K key.

SetLamp returns early when the kind is unchanged. Otherwise it stores the kind, updates the checks, tells the predictor that the scene changed, and calls ShownChanged so that the picture and the explanations redraw. Without SceneChanged, a prediction made under the old lamp would stay on screen. The label text needs plurals for the point lamps, so LampKindText uses tr with %n and switches on Shape(). The switch covers every shape and returns an empty string after it, which keeps compilers quiet.

The header's comment, the Lamp() getter and SetLamp, the new members, and the includes for QMenu and QActionGroup have to follow. The existing context-menu test must now expect nine entries, with the lamp submenu at index 5. NextLampAction also joins the loop that shows shortcuts in context menus.

A test should press K repeatedly and check three things each time: Lamp() equals the previous value's Next(), exactly one submenu entry is checked and its text is the expected label, and the shown picture matches DrawDiagramPicture for that lamp. The test should go through the whole cycle back to "Straight lamp" and confirm that the scroll bar did not take the key. Triggering a submenu choice should set that lamp, and the fit view should keep it.